Every submenu and mode form hand-writes its own "back" behaviour: it rebuilds the parent menu's form list and names the class to focus. This logic is duplicated, falls out of sync easily, and drags in include dependencies on MainWindow and the parent menus. Going back should work uniformly without each form restating where it came from.

ModesMenu::returnBackForm today calls MainWindow::instance()->addForm with MainMenu::createNextForm() and focuses TechnologParamsMenu by class name. CorrectionsForm, AnalogOutputsMenu, RelayOutputsOptionsMenu, ProtectionsDhsMenu, ProtectionsOtherMenu, VsdMenu and DhsMenu carry the same boilerplate, each naming its grandparent's list and its parent. BaseModeForm branches on m_family to pick RunningModeMenu or ModesMenu for both siblings and back. This is navigation knowledge spread across leaves. I want the base classes, probably via a navigation stack in MainWindow or BaseForm, to own going back, so that ModesMenu keeps only menuEntries and createNextForm. I also drop the mainmenu, mainwindow and technologparamsmenu includes it no longer needs.

The same pass moves the parameter-driven rebuild in DhsMenu to rebuildParams, VsdMenu's combo to leadingRows, and BaseModeForm's combo to FormRow::combo(m_modeId). I still need to check that whatever replaces returnBackForm puts focus back on the entry the user came from. Tests should pin down that going back from the modes menu returns to the main menu list with the technological-parameters entry focused. They should also check that a mode form in the start family goes back to the drive menu list with the running-mode entry focused.